A USER or PASSWORD written in plain text in the database section of the configuration file is read as empty, and the program carries on and tries to connect without a name. Such a connection is taken as the system account's, or else the server refuses it with a vague message. Plain-text credentials should instead stop the start with a clear German message. That message names the file, the section and the setting, but never the value, and tells the user how to write the entry properly.

Today `CDriverInfo::ReadSettings` passes USER and PASSWORD straight through `UnscrambleText`. Anything not in the stored form comes out as an empty string. The MariaDB configuration test in the app-manager tests relies on this: it writes the password in plain text and expects the login to fail with "Die Verbindung zur Datenbank konnte nicht…". The placeholders test likewise uses a plain "geheim" to show that {PASSWORD} reads empty. I am making the reader check the stored form, which ends in "?", a digit, an upper-case letter and a lower-case letter. A non-empty value that lacks it raises a `VxError` that names the setting, the section and the file, so both tests now describe old behaviour. Refusing the value is better than guessing that it is plain text and using it as is, because the stored form can't be told apart reliably any other way.

In the MariaDB test, the start should now stop before any connection is attempted. The message should begin with "Die Einstellung PASSWORD im Abschnitt [DB]", and `ConnectedDbIndex()` should stay 0. For the placeholders row, a plain-text password would now throw, so I switch it to the stored form of the empty text, "?0Aa", and rename the row. It still shows that an empty stored password yields an empty {PASSWORD}. The finer cases, such as truncated suffixes, trailing characters and umlauts, belong in the driver-info tests.